Three commands in the puzzle tool walk every stored puzzle the same way: bare `rate`, bare `list` and `export`. Each one fetches the store summary, loads each puzzle's rows by game number, turns them into a grid, and bails out with a store failure if any step fails. That logic is copied three times, so a fix or change to how the store is walked has to be made in three places, and the copies can drift. I want a single shared walk that all three use, with the same output, the same order and the same exit codes as now.

Right now `rate` with no arguments, `list` with no arguments and `export` each carry their own copy of the same loop. The loop calls `store.summary()` and returns `storeFailure(list.error())` if that fails. It then goes through each entry, calls `store.puzzle(p.gameNo)`, returns `storeFailure(rows.error())` on failure, and converts the rows with `puzzles::toGrid`. Only what happens to each grid differs: `rate` prints a rating and counts ungraded puzzles, `list` prints game number, rows, grade and grade name, and `export` writes `puzzles::toText` of the grid. A change to error handling or iteration means editing all three, so that is the need.

I'll add a member template, `forEachPuzzle`, that takes the store and a callable. It does the summary and per-puzzle loading, calls the callable with the summary entry and the grid, and returns `storeFailure`'s result or 0. I could have had it return a list of grids, but then every puzzle would be loaded before any output, and the early exit on the first failed load would change. An iterator type would be more machinery than three call sites justify. A template parameter rather than `std::function` keeps the lambdas cheap and lets them take the entry as `const auto &` without my having to name the summary element type.

The behaviour to keep is this: output in summary order, and on a failing `puzzle()` call, any lines already printed stay and the function returns the failure code straight away. The comment says that code is 1; it comes from `storeFailure`, which I should confirm. For `list` and `export` I can return the helper's result directly. `rate` is different, because after the loop it still uses its `ungraded` count to decide the exit. So there I capture `walked` and return it only if it is nonzero, then fall through to the existing ungraded logic as before. The lambdas capture by reference so they can reach `out` and `ungraded`. `export` ignores the entry argument.

Tests should pin down that `list`, `export` and bare `rate` produce exactly the same output as before on a store with several puzzles, and in game-number order. They should also cover a summary or puzzle load failing partway through. In that case the earlier lines are emitted and the exit code is the store-failure one, not the ungraded status for `rate`. An empty store should produce no output and follow the normal success path.